The handheld program still cannot open a record. Choosing one in the record list should bring up its designed form if the database has one, or the Edit Record dialog if not. Both screens need to share the record being worked on and hand text-editor and popup results back and forth. Alarms the engine sets on a record also go nowhere: they should create the device notification and alarm entry, as the desktop side already does. Without this, records cannot be edited on the device and alarms never fire.

At the moment the app's shared state holds the slot return stack, the lookup database, the calendar date, the sort and filter editing flags, the report field and the type-ahead text. It has nothing for a record in work. HandheldHost forwards messages, questions, passwords and locale formats, and it overrides DatabaseInWindowSlot. It has no override for the engine's alarm callback. HandheldApp owns settings, the host, the clock and slot 0, but it has no alarm service. So a ScheduleAlarm from the engine reaches no notification store, and there is nowhere to keep the record that the form view and Edit Record dialog work on.

The record screens are large, and each lives in a library of its own. If the app header called FormViewDialog or the Edit Record dialog directly, the core would depend on them while they already depend on the core. I'd rather have the program's composition plug them in. That is why I add a RecordScreens holder with three std::function members: formApplies tells whether a designed form shows this database's records, and formView and editRecord each run a screen on a TimerTarget and return the dialog result. A virtual interface would also work, but three callbacks are lighter, and callers can simply check for empty functions. HandheldApp keeps one instance behind Screens(), and it stays empty until the program fills it.

Both screens and their sub-dialogs need shared fields in AppState. CurrentField is the field handed to the text editor, View Image, Field Popup and Detail, where -1 means the popup was cancelled. WideTextBuffer carries the popup's text. ReopenTextEditor lets the record editor reopen the text editor after a DB Popup pick. RecordBuffer is a full-size record of FullRecordSize bytes, and an empty buffer means no record. EditingNewRecord marks a new record. RecordAlreadySaved means the screen already moved to another slot, so closing stores nothing. SlotFilterDirty is a zero-initialised per-slot array that says the filter table must be rebuilt before the record list uses it. RequestedFormId tells the next form view which form to show, with -1 meaning its start form. PendingAlarm and ImportedDatabasePath hold the alarm the program was started for and the database the Receive Data import last wrote to.

For alarms, HandheldApp gets a RecordAlarms member behind Alarms(). HandheldHost overrides RecordAlarmScheduled(db, t, record, buffer) and passes it on to that service, so the record gets its notification and entry. I drop the DatabaseInWindowSlot override here. I still need to check whether the base host still declares it and whether anything in the handheld code relied on it. The constructor of RecordAlarms takes a registry store, a notifications path and a calendar path. HandheldApp's constructor must build it from the device root, using Windows\Notifications.txt and Windows\Calendar.txt. I place alarms_ after clock_ and before slot0_, so the initialiser list must follow that order.

The header now needs functional, vector and alarm_service.h. Other code has to be updated as well. The record list must call Screens() instead of reaching the dialogs directly. The program's startup must fill in the three functions. The host's implementation file needs the new override.

The alarm test should run through a host whose RecordAlarmScheduled forwards to ScheduleRecordAlarm. It should check that an alarm the engine schedules ends up both as an entry in the registry store and as a line in the notifications file. A smaller check should confirm that with empty screens, opening a record fails cleanly and does not crash, and that SlotFilterDirty starts at zero for every slot.